Exports and saves can damage the game they are meant to protect. If vnt.exe is a link to vnt.bak, directly, through `..` or through another link, or if vnt.bak is itself named as the executable, writing a backup replaces the game. Nothing stops an export from rewriting the file while the game is running from it, or while an apply is in progress. The fresh file a save writes can also start out more permissive than the file it replaces. Such exports should be refused with "File access denied" before anything changes, and copies should never grant more than the original.

Today `Folder::newUnnamedFile` opens an O_TMPFILE through the `openAt` helper with no caller-chosen mode. Until `takeIdentity` runs, the unnamed file probably carries whatever default that helper passes. The save path resolves links on the target, but nothing asks whether replacing the entry vnt.bak changes what the executable's path names. Stale temporaries are cleared privately inside `putInPlace`, so that happens only once a file is already being placed. I'll give `newUnnamedFile` a `permissions` argument, masked with 0777, so a save can create the file no wider than the old one. The open becomes a direct `openat` with `neverBlocks` and a retry on EINTR. I'll also make `removeStaleTemporaries` public and have export and save call it up front.

For the link case I'll add `Folder::isOnPathOf(path, name)`. It walks the executable's path, following up to 40 symbolic links as the system would. At each step it checks whether the current filename equals `name` and its parent stats to this folder's device and inode. Comparing by stat, not by text, means a route like `elsewhere/../vnt.bak` and a chain of links are both caught. A path that is not a link ends the walk with false.

For the running game I'll use a write lease through `F_SETLEASE`. It only succeeds when no other descriptor or mapping holds the file, and while held it makes openers wait, which covers an apply racing the export too. It fails for other users' files and on file systems without leases, so false must mean "cannot prove it is free", never "free". Copying identity gets a best-effort variant, `shareIdentity`, that shares one step-by-step routine with `takeIdentity`. It skips any step the user may not take, still tries the group when the owner is refused, and never widens the mode. Tests should cover each link shape, vnt.bak named as the executable, a game holding the file mapped, and an export racing an apply.